Wrapping text that holds a very long word with no spaces, such as a pasted URL or a data blob, is extremely slow in PDF export. Each time an over-long word has to be cut, the current approach re-measures every possible prefix from scratch, so the cost grows roughly with the cube of the word's length. A 20,000-character run of one letter can stall the export. Cutting long words should take time roughly proportional to their length. The line breaks must stay exactly the same, still cut only between user-perceived characters, for every face and every width, including odd and negative widths.

Today `placeWord` in the `Wrapper` loops until the remaining word fits. In each round it splits the rest into grapheme clusters. It then counts down from one cluster short of the full length to 2, rebuilds each prefix into UTF-8, and calls `fits`, which measures the whole string again. If no prefix of at least 2 clusters fits, it takes a single cluster. This is quadratic work for each line and cubic overall on a long unbroken word. Widths never shrink as a prefix grows, so a single forward pass from each piece's start is enough to find the longest prefix that fits.

I will split into clusters once. Then I walk forward and add each cluster's glyph advances (`adv / 1000 * size * scale`, skipping overlay glyphs) to a running pen. I stop at the first point where `pen <= maxWidth` fails. I write the test as `!(pen <= maxWidth)` so the comparison matches `fits` exactly, including when the width is NaN. The sums should match what `PDFFontSet::width` gives, because the glyphs are added in the same order. I still need to check that `width` really sums glyphs this way and has no kerning or shaping across clusters. If everything remaining fits, or fewer than 2 clusters remain, the rest becomes `current`. Otherwise I take the fitting count when it is at least 2, and 1 otherwise, which keeps the old rule that a one-cluster prefix is never chosen by measuring. A small `join` helper rebuilds the pieces, and `addWord` now passes the word by reference.

The test should pin the result to the old rule. I will keep a reference that measures every prefix, sweep widths from -1 up to 60 in odd steps across the regular, bold and mono faces, and use a word that mixes combining marks, symbols and wide letters. I will also wrap a 20,000-character blob at width 100 and check the number of lines and the first line. That gives the expected 20-character lines.